In the database reconnect test, the server-wait handler is installed only after the test body has already run, so the backend termination and reconnect happen with whatever handler was left from before. That handler then leaks into later tests. The test should run with the wait dialog active and leave no handler installed when it finishes.

Right now the test fetches `when` and `fails`, creates `TestDb`, looks up the backend pid, and terminates it via `pg_terminate_backend` to force a reconnect. It catches `db::DbError` into `message`. Only after all of that does it call `db::server::setWaitHandler(ServerWaitDialog::showWhileWaiting)`. So the code that should exercise the wait dialog while the server is unavailable never sees it. And since the handler is never cleared, later test functions inherit it, probably without meaning to.

I'll install the handler right after `TestDb t` is created, before the pid query and the terminate statement. After the catch block I'll reset it with `setWaitHandler(nullptr)`, still before the `ROLLBACK` on `other` and the `QVERIFY2`. The reset has to come before the verification, because a failed `QVERIFY2` returns early and would otherwise skip the cleanup. If something other than `db::DbError` escapes, the reset still gets skipped. A scope guard would cover that, but resetting inline is probably enough here. The data rows in `fails` should keep pinning down that each `when` case either reconnects cleanly or produces the expected error message.